Two test fixtures, RunCommandTest and OsFilesTest, each carry their own copy of the same SetUp/TearDown code. That code makes a temporary directory, moves the process into it, and later restores the old directory and deletes the temporary one. I want that boilerplate in one shared place, so the fixtures stop repeating fragile setup and teardown.

Each fixture's SetUp saves the current path, calls mkdtemp on a hard-coded /tmp pattern, canonicalizes the result into scratch_, and chdirs there. TearDown reverses that order. The tests themselves use only scratch_. There are two copies, each with its own pattern string. The throwing std::filesystem calls in TearDown could also fail at the wrong moment. The test support header already has a ScratchDir that owns a temporary directory. So I'd rather add a small RAII ScratchCwd next to it than factor the logic into a shared base fixture. A member object composes with any fixture, and its destructor runs even when setup fails partway.

ScratchCwd holds a ScratchDir first, then saves the current path. It canonicalizes that path because on some systems /tmp is a symlink. Then it chdirs into it. Its destructor restores the saved directory with the error_code overload so it never throws. It must do this before the ScratchDir member is destroyed, which happens automatically because the destructor body runs before the members are torn down. I'll keep scratch_ as a const reference to cwd_.path() so the test bodies stay the same. That depends on cwd_ being declared first, so it is constructed before the reference binds. The existing tests should still pass. They pin down that the cwd is the canonical scratch path during a test and that the old cwd comes back afterwards.